When another program prints to the fax printer while the mail server cannot be reached, the captured print just sits there until the client is next started. The user gets only the raw connection error. The print should instead go out by itself, once, as soon as the connection is back. The error box should also tell the user that the print is kept and will go later.

Today handleJob calls EnsureTransportLayer. On failure it shows the error message (or writes a scan-engine log line) and returns conversion != nullptr. A print from another program has no conversion and no other copy, so it stays in the spool folder, and only the takeover of left jobs at the next start picks it up. Nothing watches for the connection coming back. I want a small retry helper owned by TClientCapture through a unique_ptr. It is told when a print has been kept, and it is given three actions. The first checks whether the controller's connection is ready. The second enqueues a quiet sign-in job; this is quiet because the user was already told of the failure. The third hands the kept prints on again by calling TakeOverLeftJobs on the converter, the same path a start uses.

Re-taking the whole spool folder is simpler than holding each job in memory. Its existing rules skip jobs this process still holds and do not resend a fax its record marks as sent. One edge case matters: while a print of this client renders, its pages pass through the spool folder. So handOnKeptPrints returns false while the converter is printing, and the helper tries again later. Success should also require IsConnectionReady, not just the return value of EnsureTransportLayer. The message for other programs' prints adds a new language text, KeptForConnectionText, formatted with the caption.

The test should point SMTP at a closed port and print. It should check that one box shows the server, its reason and the kept text, and that nothing is delivered. Then it restores the port, signs in, and checks that exactly one delivery happens and no second box appears after several check intervals.